When the system-level security setting is changed in the system configuration page, the units in the connection tree do not pick it up. They keep their previous choice about whether to use the system security and keep their old encryption. Every unit should follow such a change straight away, so the tree and the units stay consistent with the system settings.

Right now the SystemConnections constructor only sets up the QObject parent, the tree reference and the session. Nothing listens to the system page (tree_.systemPage_). So when its security mode changes, the tree's global-security flag and the per-unit settings go stale until something else happens to refresh them. The page already has a securityChanged signal on TFrame_SystemConfig. I connect to it in the constructor with a lambda that does two things. First it calls tree_.SetUseGlobalSecurity with whether GetSecurityMode() is non-zero. Then it calls tree_.ApplySystemSettingsToUnits so the encryption reaches every unit.

I put this wiring here rather than inside the page itself because this class owns the tree-to-session glue, and the page probably shouldn't know about units. The order matters: the flag has to be set before the push, so units see the new mode. A mode of 0 should mean the system security is not used. That mapping needs a check against the page's mode values. A test should switch the mode to non-zero and back to zero, then assert on both the tree's flag and each unit's encryption.